The parameter checker prints derived notes, namely the central mass, the first body mass and the radius of each circle, but nothing proves that these numbers match what the simulation itself writes into its set-up report. If the checker and the program work the value out differently, users see one figure before a run and another in the report, and nobody notices. I want an end-to-end test that runs the real program on several parameter files and confirms that each derived note, written the way the report writes numbers, matches the report exactly.

At the moment the tests here cover the checker's own behaviour. That includes which findings it raises for a file and the exact error text when the file cannot be opened. The notes it derives are never compared against the program's own output. The program writes its set-up values to ErTembri.dat, so the natural check is to run the binary through run_in with TEMBRIX2_BINARY and compare. I also want an exact text match, not a numeric tolerance. Users read both outputs as text, and a last-digit difference is exactly the drift I am trying to catch.

Two small helpers are needed. The first, note_value, finds the note whose message starts with a given prefix. It takes the number between the last "= " and the unit word and parses it with stod, and it calls ADD_FAILURE when no such note exists. The second, as_written, formats a double through format_real from textio/real_text.h into a buffer of max_real_text. That makes the checker's value come out the way the report file writes reals. I use the shared formatter instead of a printf pattern so the comparison follows the free-format rules the program already uses. Parsing the note with stod and reformatting it assumes the note prints enough digits to round-trip. If it does not, this test will fail, and that is worth knowing. I also have to check that the prefix "radius of circle 1 " carries its trailing space, so that it does not match circle 10.

To pull numbers out of the report I tokenise it and keep tokens that contain both 'E' and '.'. This relies on the report's reals being the only tokens of that form, which needs a look at the report layout. The first three such tokens are taken as central mass, first body mass and first circle radius. When there are more, the last one is taken as the radius of circle numbers.size() - 2, which assumes one radius per circle after the two masses.

The parameter files should vary the lines that feed these values. These are the all-defaults case, changes to lines 1, 2, 3 and 8, changes to lines 2 and 8, a 3.0D27 mass using Fortran D notation on line 6, and a 0.99 on line 7. Each run must exit with status 0 before comparing, and at least three numbers must be present.